Converting a large document cannot be stopped. The GIL is let go during conversion, but a Ctrl-C while a big str or a big regular file is being converted is ignored until the whole conversion ends. Even a small input that expands into a huge output cannot be interrupted. A large str is also converted in one go, so its entire UTF-16 output sits in memory next to the text. Ctrl-C should stop these conversions promptly and raise the usual KeyboardInterrupt. Large texts should use little more memory than the resulting str. Results and failure reports must stay as they are.

Today ConvertText always takes the fast whole-document path inside an Unlocked scope. It copies the units, looks for U+0000, and runs the converter into an Output sized by FirstGuess. ConvertDescriptor streams regular files larger than WholeFileBytes through a ByteStream. It reads pieces with ReadAt in a plain loop and then calls Finish. Neither path ever asks whether a signal has arrived. With the GIL released, Python's handler only sets a flag, so KeyboardInterrupt waits until the conversion is over. A large text also needs its whole converted area allocated before the str exists.

I want one feeding routine for both kinds of stream. Feed takes a stream, the Unlocked lock, and a slice function that returns what follows an offset, or an empty slice at the end. After each slice it checks the stream's Stopped status. If the stream asks for GETCODE_FEED_AGAIN, it calls FeedAgain and starts again from offset zero. The same check applies to Finish. If Interrupted reports a signal, it cancels the stream. Checking between input slices is not enough for a small document that amplifies into a large output. So the append callback also counts the units it appends. Every 1 << 20 units it asks the lock, and if a signal is pending it throws StreamStopped. That callback context becomes a small WatchedBuild that wraps the StrBuilder and the lock. The streams are now constructed with an extra true argument, which probably enables rereading. I still need to check what it does and how the stream handles the exception thrown from the callback.

I considered streaming every str, since that gives the smallest memory use. But the stream runs at about a quarter of the whole call's speed. So I reuse the file threshold, renamed WholeBytes, and stream only texts longer than WholeBytes / sizeof(char16_t) units. Bytes in memory still convert whole at any size. The zero-unit search stays first, so a text containing U+0000 keeps its existing NUL report and never takes the streamed path.

The Python exception that the interrupt leaves behind is restored when the GIL comes back. So the shared Outcome helper checks PyErr_Occurred before anything else, and only then returns either FailureOfReport or the built str. For a streamed text that converted, I drop units before building the str. On failure I keep units, so the excerpt comes from the original text. For files, the excerpt still comes from text decoded again up to ByteOffset plus 1 << 16. If that allocation throws bad_alloc, the excerpt is left out. I factor Fill out of ConvertRegularFile so both paths report the same fields.

Some work follows from this. The helpers in the anonymous namespace have to move above ConvertText. ConvertRegularFile has to take the lock. ConvertDescriptor then shares Outcome. The other streaming entry points, such as writing to a descriptor and the record stream, need the same way of turning a GetCodeStreamResult into a failure tuple. So I expose ShowsLine and StreamFailure through the header. StreamFailure decodes the given first bytes for the excerpt only when ShowsLine is true, and it uses the same bad_alloc fallback.

Tests should cover these behaviours:
- A pending SIGINT during conversion of a str larger than the threshold, a large regular file, and a small amplifying document each raise KeyboardInterrupt.
- Texts just under and just over the threshold give identical strs.
- Failure tuples for streamed texts keep their line, column, offsets and excerpt.
- Texts containing U+0000 still report NUL_CHARACTER.
- A document that makes the stream ask to be fed again still converts correctly.